Adding a batch of records from the TPlxzForm checklist is slow. Each new record makes the host's grid move its current row, which costs more than the record's own statements. The grid should update once, after the whole batch, and it should catch up even when the batch fails partway.

addBatch walks CheckListBox1 and adds a record per checked item inside a try block. The dataset d stays connected to the host's grid the whole time, so the grid follows every new record. Repositioning its current row per record dominates the batch's cost. What I want is to detach the controls for the duration of the batch and reattach them once at the end. Calling disableControls before the loop and enableControls after it is fragile. The try block means an exception, or an early return such as when the worker limit is hit, could skip the re-enable and leave the grid frozen.

A small RAII guard declared before the try fixes that, because its destructor runs on every exit path. I hold the dataset through a QPointer so that if the dataset is destroyed during the batch, the destructor does not call enableControls on a dangling object. This needs QPointer included, and it assumes wage::Dataset is a QObject, which I should confirm. I should also check that disableControls and enableControls nest as a counter, in case a caller already has controls disabled. A test should add several records and verify the grid repositions once at the end. It should also throw mid-batch and confirm the controls come back enabled.